The play-field logic works on one shared global field and, while it updates the game, also sends light commands for the laser shots and the level start. Because of this, tests have to set up and then undo state on that one field, and cannot try a scenario on a copy. Light handling is also spread through game rules that should not care about rendering. The wanted outcome: the field rules act only on the field they are given, and the laser and ball lights follow from the field's state on the render side. Laser timing, brick hits and crushing must behave as they do now.

Right now laserMeetsBrick, laserTargetRow, stepFallingBrick, clearLaserAfterHit, sinkCrushedPaddle and advanceLaser all read and write a global `field`. On every tick that the shot is alive, advanceLaser switches both laser lights on and reports their x, y and z. The x values are inset by LASER_LIGHT_INSET from the paddle's half-width. When the shot passes CEILING, advanceLaser switches the lights off, and clearLaserAfterHit does the same after a hit. Several functions take a PlayEvents parameter only so they can send these light reports.

I see two problems. The hidden global means a test cannot branch from one setup. The falling-brick test today resets paddleCrushed, brickFalling and fallY by hand between tries, and the laser test resets the brick, laserHit and laserY before its second run. The light reports also duplicate state the field already holds. laserActive, laserX, laserY and paddle.halfWidth are enough to place both lights at any moment.

So I will pass `PlayField&`, or `const PlayField&` where nothing is written, into each of these functions. I will also remove the light code from the game rules altogether. I could keep PlayEvents and go on reporting lights with the field passed in explicitly, but that would leave the rules tied to rendering. A render-side function that reads the field each frame is simpler: it enables each laser light from laserActive and places it at laserX ∓ (halfWidth − 0.3). With that gone, advanceLaser and clearLaserAfterHit no longer need events. stepFallingBrick keeps its events parameter because it still plays the trapped sample when the paddle is crushed. The level-start light setup and the ball light placed in holdField move to the render side in the same way.

Edge cases: when the shot ends at the ceiling, or clearLaserAfterHit clears it, laserActive becomes false and the derived lights go dark with no extra call. There is one subtle difference. The old code placed the lights before moving the shot, so the light's y trailed the shot by one step within a tick. A renderer that reads laserY afterwards uses the current position, which is probably fine and arguably more accurate. The 0.3 inset must be kept on the render side so the light positions match what they are now. Every caller of these functions needs updating, including the level code and the code that calls updateBricks and advanceLaser. I should still check those callers for any other use of the global.

The tests should fix the behaviour that matters: a shot fired from the paddle's home position reaches an iron brick in the lowest row after 9 advances. A copied field with no brick in the way takes 32 advance calls for the shot to end, 31 moves and then the stop at the ceiling. A shot between two columns breaks both bricks in one update, and clearLaserAfterHit leaves neither laserActive nor laserHit set. For the crush boundary, each try should run on a fresh copy: a crush at leftEdge − 3, none at leftEdge − 3.01, a crush on the right edge, and a sink to −10.4 after one tick. The light position checks, 37.3 and 42.7, belong in a render-side test.